The main window's status line clips its text. The first two panels are a fixed width, so a long tool message, or the shape and contour counts once they reach five digits, gets cut off, and more so with a larger system or application font. The window can also be shrunk until the speed bar loses buttons or the view disappears between the bars. I'd like panels 0 and 1 always wide enough for the longest text they can show at the current font, with panel 2 taking what is left. The window should refuse to shrink past the point where the bars stay whole.

Today the client area has a fixed-height speed bar at the top. At the bottom sit a progress strip and the status line, placed by `layoutClient` on each resize. The only width the panels know is `kPanelWidth`, 150, and `layoutClient` never sets the panel geometry, so the panels probably keep that fixed width from `buildStatusLine`. Nothing depends on the text or the font. The client has no minimum size either, so the user can drag the window narrower than the speed bar's buttons, or shorter than the two bars together.

The cause is that the panel widths are a guess instead of a measurement. Panel 0 shows "shapes:%d contour:%d". The shape table holds 15000, so both counts can have five digits. Panel 1 shows one of the tool status texts, which I can get from `toolStatusText` for each of the eight `ToolMode` values in edit/StatusLine.h. The widest of these at the current font is the width each panel needs.

For measuring I'll use a throwaway `QLabel` with the panel's font, frame style and plain text format, and take its `sizeHint().width()`. That counts the frame, margin and indent the real label adds, which a bare `horizontalAdvance` would leave out. Digit widths differ in proportional fonts, so I pick the widest digit from '0' to '9' and build the counts string from five of it. That covers any real count without having to enumerate them. Each panel keeps 150 as a floor, so nothing gets narrower than it is now. The widths go into a two-element member, `panelWidths_`, starting at {150, 150}. `layoutClient` then places panel 0 at x=0, panel 1 right after it, and gives panel 2 the remaining width, clamped at zero.

The font can change at runtime, so the measurements must not be taken only once. `ClientArea` already forwards resizes through `onResize`. I'll add an `onFontChange` hook fired from `changeEvent` on `QEvent::FontChange`, after calling the base class. The hook re-measures and re-lays out. The constructor measures once before the first `layoutClient`, so the first layout already uses real widths. One thing to check is that the panels inherit the client's font, so they are actually affected when it changes. Probably they do, since they are children of the status strip inside the client.

In the same place I set the client's minimum size. The width is the larger of two values. One is the speed bar's right edge plus a margin, 4 + 3·8 + 10·25 + 4, which matches the buttons' layout. The other is both measured panels plus `kPanelWidth` for panel 2. The height is the speed bar, a 50-pixel strip of view, the progress bar and the status line added together. Because the window is sized from the client plus the menu bar, the window's own minimum should follow from this. I should check that the initial 580×415-style resize still meets it at common fonts. The new `measureStatusPanels` needs a declaration in the header, and the file needs `<algorithm>` for `std::max`.

A test should build the form and check several things. The first two panels' widths must be at least the size hint of a label holding the widest counts string and of each tool text. Panel 2 must end at the client's right edge. The client minimum must keep all the speed bar's buttons and panel 2's 150 pixels. After setting a larger font on the client, the panel widths and the minimum size must grow to match.